When the program asks whether to close during a quiz, its question box shows a generic question icon. That icon is not one of the program's own pictures, and on high-ratio screens it is probably enlarged and blurry. The box should show a question picture in the program's own style, 32 by 32 logical pixels, drawn sharp for the screen's ratio like the timer, logo and pointing hand, and it should blend with the box's light grey background.

This header gives each picture but the program icon as a const QImage reference for a ratio: the clefs, notes, letters, note names, toolbar icons, the timer, the logo and the pointing hand, each with its logical size in a trailing comment, while the program icon comes by value for a size in device pixels. Behind it sits a Kind enum, a baked lookup and a fallback to ArtworkDrawing. There is no question picture, so the confirm box has nothing of ours to show. I add Question(double ratio = 1.0), 32 x 32, next to PointingHand. It goes through the same Picture path, with a new Kind::Question and a case in both BakedPicture and Draw. That way it gets the same caching and the same baked-or-drawn handling for free, and I don't need a separate loader. The drawing lives in ArtworkDrawing and is made of shapes: a darker blue rim, a blue disc, and a white stroked hook with a dot. The rim's soft edge is laid over BoxGrey, 0xF0F0F0, so it blends into a message box. The ratio set will also need a question entry for baked data.

Beyond the Artwork wiring, the image-list tool adds Question to its "pictures" strip. I also realign the trailing comments, since the new line would leave them ragged. The test should build TConfirmBox on the shown window and check that its icon pixmap's devicePixelRatio equals the screen ratio. This pins down that the picture is drawn for the ratio and not scaled up.